Each test and the fuzzer that checks the per-instruction-set scans hardcodes the list of instruction sets and skips the ones the processor can't run. When a new scan build is added, every such loop has to be found and edited, or it silently goes untested. The loops should cover every build this machine can run without listing them.

The random-pages test in this file loops over a fixed list, kBaseline and kAvx2, and skips any ISA for which CanRun is false. The same pattern appears in the long-region test and in the fuzzer. ScanIsa, CanRun and BestScanIsa are leaving the html_to_text header for a separate scan_isa header, and the monolithic scan code is being split into several build units. That means the set of ISAs is no longer something each caller should spell out. The three-argument HtmlToText now falls back to the scalar scan for any ISA it can't run.

So I replace the hand-written list and the CanRun guard with a loop over RunnableScanIsas(). That keeps the enumeration in one place next to the enum. The alternative, adding each new enumerator to every loop, is exactly the drift I want to remove. The body stays as it is: each ISA must reproduce WrapLines(reduced, 1000) exactly. RunnableScanIsas() probably always includes the baseline, so the comparison never runs zero times. That needs a look in scan_isa.